The new HTTP render service answers many requests at once on different threads, but the text language is process-wide. A request whose Accept-Language asks for German can't get German messages without changing the language for every other request. Each request should get messages in its own language.

Today `speak` stores the language in the atomic `spoken` and installs `lookUpSpoken`, which always reads that atomic, so `spokenLanguage()` returns one answer for the whole process. The service renders on each connection's own thread and picks the language per request with `requestLanguage`. Calling `speak` from there would race and leak one client's language into another's messages. I want a thread-local override: a `thread_local std::optional<Language>` that `spokenLanguage()` prefers and otherwise falls back to the process language. `lookUpSpoken` then goes through `spokenLanguage()`.

A scoped guard, `SpeakOnThisThread`, fits the request lifetime better than set and clear calls. It saves the outer value so nesting restores correctly, and it is non-copyable. The process lookup may not be installed yet when the service runs, so the constructor also calls `setTextLookup`. Tests should check that two threads with different guards see their own language, that the process language is unchanged, and that the outer language comes back when the guard ends.